Reading VMS directory listings costs more per line than it should. Every token of every VMS line goes through generic string searches: the protection check, the used/allocated block count, the tests for a date or a time, and the test for an owner without brackets. These tokens are only a few bytes long, and the reader runs once for every line of what can be a very large listing. I want VMS line parsing to be cheaper. It must accept and reject exactly the same lines and fill in the same fields as it does now.

`ReadVmsLine` walks the tokens of a line and classifies each one. A token with a '-' is tried as a date, and the token right after the date with a ':' is tried as a clock. A leading digit means blocks. A token with none of "()[]," that is not all digits is taken as an owner without brackets. Along the way, `ValidProtection` looks up each rights letter with `kRights.find(ch, right)`, and `ReadBlocks` finds the '/' with `token.find`. Every one of these is a library search over a handful of bytes. The call overhead, and for `find_first_of` the scan of a five-character set per byte, outweighs the work itself. The other readers in the project are getting the same treatment, with one-pass date reading and a direct usual-form path for Unix lines, so VMS should follow.

I will write the loops inline and keep the semantics exact. In `ValidProtection`, `right` only ever becomes 0 or `at + 1`, so it never goes past `kRights.size()`. Scanning forward until a match or the end, and failing at the end, matches `find` returning npos. In `ReadBlocks`, a scan that ends at `token.size()` is mapped back to npos, so the rest of the function stays untouched. A small `Holds(token, ch)` helper covers the '-' and ':' tests. `IsBareOwner` folds the forbidden-character check and the all-digits check into one pass. I could have kept `IsAllDigits` and added only the character loop, but that reads the token twice when one pass is enough.

There is one edge to get right. `IsBareOwner` returns false for an empty token, because "all digits" is vacuously true for it. The old code depended on what `IsAllDigits` says for an empty input. Tokens here probably never come out empty, since the walk reads `first` from each one, but I should confirm that. Once the owner test no longer uses `IsAllDigits`, I also need to check whether anything else in the file still calls it.

Tests should show the accepted and rejected sets are unchanged. That means protections with letters out of order or repeated within a group, and a wrong group count. Block counts should cover "12", "12/16", a trailing slash, and a non-numeric allocated part. The bare-owner cases are an all-digit token, tokens with a comma, a parenthesis or a bracket, and a plain word. A time that is not directly after the date must still be rejected as a clock.